The panel page preparation and the tab-closing script need hardening. Text put into script strings is escaped with backslashes, which a double-byte code page can break when a lead byte comes just before the backslash. The scan for the host's script tag can cost far more than the page's length on pages with many unclosed script tags. The close-tabs script can also close tabs that a given window name does not own. I want escaping that survives any code page, a linear scan, and tab closing limited to the named window, with tests that pin each of these.

Today `EscapeScriptString` writes a quote as `\'` and a `<` as `\x3C`, which is what the current expectations for `max_security_id` and `CloseTabsScript` check. The trouble is that in a double-byte code page a byte from 0x81 to 0xFE takes the next byte as its second half. A backslash placed after such a byte gets absorbed, and the quote it was meant to guard ends the string. So the new rule keeps only letters, digits and spaces as they are and writes everything else as `\uXXXX`. A quote becomes `\u0027`, `<` becomes `\u003C` and `/` becomes `\u002F`. The tests here should expect exactly those forms for the hostile security id and for the tab URL inside `get_tab` and `close_tab`.

`CloseTabsScript` also gains a second argument, a window name, and it should close a tab only when `oWin.name` matches that escaped name. The body now sits inside a function that is called right away, still within the try/catch. The tests pass a name holding a quote so that its escaping is checked too. I will also check that `NewDonorName` gives a different name on each call, since these names are probably used to tag the windows. Every caller of `CloseTabsScript` still needs a look so that each one passes a real name.

`FindHostScriptTag` currently restarts its `FindNoCase` searches for each `<script` it finds, so a page full of unclosed tags costs much more than its length. I will replace this with cursors that only move forward. The behaviour must stay the same, though. A page can have an earlier `max.src` tag that is not closed right away, because it has content before `</script>`. In that case it has to be skipped and the next one replaced. Text after the tag, such as a tag that spans lines before `<body>`, must still reach the body-style step. The new panel-page case pins exactly that.